When the Wayland display connection breaks, Qt ends the process right after reporting it, often from a thread other than the window's. The pet is then never saved, and the user loses its state. The pet should be saved on such an end just as closing the window saves it.

Right now Form_Unload reads the title and the labels off the window and writes the pet file. unloadAtExit calls it through the runtime. That only works on the GUI thread, and only when there is time to run it. When the Wayland connection breaks, Qt reports the break and ends the process from whatever thread noticed it. Touching widgets there is not allowed, so nothing gets saved. My plan is to split the save in two. saveOfShownPet reads the window now and returns a closure that only writes the file. It stamps SavedOn when it runs, so the date matches what a close would write. keepUnloadReady hands that producer to the runtime. The runtime refreshes the kept closure after each top-level handler and before each message box, because those are the moments the shown pet can change. unloadFromAnyThread then runs the kept closure.

The runtime needs a recursive mutex so that only one save runs and the first one decides. It must be recursive because a break can be noticed on the GUI thread during the window's own save. The programEnded_ and unloaded_ flags become atomic. Ends that follow an error report must not save. Tests should check three things: the saved record matches what the labels showed at the last refresh, a second unload does nothing, and no save happens after an error report.